Today `compose` refuses to write an image when a project has faults. Sometimes a user needs a bank image anyway, for example to test partial work on hardware. `compose` should accept `--allow-errors` to write the image despite faults, and the usage text should show this option.

The CommandForms table holds each command's name, usage form, one-line description and handler, in the order the usage text lists them. Right now the `compose` form reads "compose PROJECT_FOLDER [--output FILE]". Once RunComposeCommand accepts an option that lets it write despite project faults, that usage line has to name the option, or users will never find it. The description "write bin/bank.bin (or FILE)" still fits, so I only extend the usage form to "[--output FILE] [--allow-errors]". The entry stays in its place and the array size of 9 is unchanged.

The actual parsing and the decision to keep going past errors belong in RunComposeCommand. That code still needs a look to confirm it recognizes the flag and, probably, still reports the faults while writing. A test should check that the usage text includes the new option. It should also check that composing a faulty project fails without the flag and writes the image with it.